The patient form builds its coverage (obra social) list by walking the OBRASSOCIALES table itself, and the page code keeps its own blood group list. Choice lists for the patient form should come from one shared place, so other forms reuse them and the form stays simple.

Right now fillCoverages opens the OBRASSOCIALES access object and orders it by the OBR:KNOMBRE key. It loops while next() returns Ok, gathering each buffer's NOMBRE into a QStringList, and hands that to coverage_->setChoices. That is the only reason this file includes ReferenceRecords.h. The data page file has the same kind of inline builder, a bloodGroups helper in its anonymous namespace. I want both lists in a clinical ChoiceLists unit, with coverageNames taking the data context and bloodGroupChoices.

fillCoverages then becomes a single call, coverage_->setChoices(coverageNames(data())). The page file calls bloodGroupChoices() where bloodGroups() was. The new function has to keep the name order from the OBR:KNOMBRE key and return an empty list for an empty table, or the drop list's contents change. A test should check that coverageNames returns the names in key order, and that the blood groups start with "XX" followed by the eight groups, with value and text equal.